When a run is stopped and a serial port is then closed, the close waits only a short, fixed moment for a line that has stopped moving. Then it gives up on whatever is still queued. On a slow line this loses real output. The worst loss is the line queued behind a long frame that puts back what a cut frame changed on the printer. A close after a stop should allow the queued bytes the time they need at the port's baud rate, plus that moment, and stay within the overall drain limit. The tests should also stop leaving timers that can fire after their test has ended.

Today the stopped-run close waits for a line that does not move only for roughly `SerPort::StoppedDrainMs`. The existing test pins this with an upper bound of `StopMs + StoppedDrainMs + 500`. That bound assumes the queue is either moving or worthless. It is not worthless: after a stop the printer may resume reading a moment later, and the bytes still queued can include a restoring command such as the `IMMEDIATE ON:SYSVAR(19)=...` line. At 9600 baud, a kilobyte and a half ahead of that line takes well over a second to leave. The fixed moment runs out first, and the restore is dropped.

The need, then, is to scale the stopped wait to what is queued. It should be the time the queued bytes need at the line's speed, plus the existing moment, still capped by `DrainLimitMs`. I want the port to report that time directly, as milliseconds of output at the current baud rate counting 10 bits a byte, so that the test and the close use the same figure. The other route is to let the test compute it from `OutBufferCount()` and the baud rate itself. That would duplicate the port's own arithmetic and drift from it. The actual change to the close logic lives in the port code, which I still have to adjust. This test file only pins the behaviour.

For the fast-line section, I fill the queue at 115200 baud until the port holds, then read the queued time. Since at least 8000 bytes are queued, it must be at least 690 ms. The close's upper bound grows by that queued time. The lower bound, that the close lasts at least `StopMs`, stays as it is, so the output still must not leave before the stop.

The new section covers the slow case. I switch to 9600 baud, reopen, and stop the reader. Then I push small random chunks, with short sleeps, until the pseudo-terminal's own buffer is full and the port starts queuing. Next I queue 1500 bytes followed by the restore line. The queued time must exceed 1000 ms, so a plain `StoppedDrainMs` wait would plausibly cut it off. It must also stay below `DrainLimitMs - StoppedDrainMs`, so the cap is not what rescues it. I request the stop before closing and resume reading only after 1000 ms. That models a line that moves again soon after the stop. The reader must then end with the restore line within 3000 ms. This depends on the slow line itself not being drained by the reader before the stop is heard, which is why the reader stays off until the timer fires.

Separately, every `QTimer::singleShot` here uses a lambda with no context object, most of them capturing locals by reference. If a test ends early, on an error or a call that returns sooner than the timer, the timer can fire later inside another test's event loop. It would then touch dead stack objects or raise a stray `RunStop` request. Giving each one a local `QObject timers` as context cancels pending timers when the scope ends. The same holds for the abort timers in the cancel and dropped-line tests. The nested case in the net port tests already has a `scope` object and should use it for the inner timer as well.

What the tests must pin down: the stopped close never returns before the stop, never exceeds queued time plus the moment plus slack, and delivers the trailing restore on a slow line that recovers. None of the tests may leave live timers behind.